The front panel exits with bare numbers when it prints help or version text or refuses its options, and the help text does not list the exit codes. Scripts that launch it need every exit status documented in one place and matching what the program actually returns.

Today main returns 0 after printing the help or the version and 2 when ParseCommandLine refuses the options. These are literals written inline, while the help text is going to gain a table of exit codes. Literals in two places can drift apart, so I want both places to take their values from one shared set of named codes. main will include that header and return the named codes. The other outcomes in the table, such as the screenshot, surface and settings failures, probably need the same treatment wherever they are returned.

The version branch has no entry of its own in the table. I give it the same code as help, since in both cases the program prints text and stops. I will not assume the named values equal the old 0 and 2; they are whatever the header defines. A test should check three things: --help and --version both exit with the help code, a refused option exits with the bad-options code, and the numbers printed in the help text match the codes the program returns.